The image loader's public types break the project's naming convention. The convention is C for classes, S for plain structs and E for enums. Yet the decode and draw results carry a C prefix although they are plain aggregates, the surface target has no prefix at all, and the picture-type enum lacks its E. Callers should be able to write SDecodeResult, SDrawResult, SSurfaceTarget and EImageType, so that a name tells what kind of type it is. Behaviour, refusal messages and the surface-provider callback shape must stay exactly as they are.

Today the loader header declares CDecodeResult and CDrawResult as structs with public fields, a bool conversion and a static refused helper. SurfaceTarget is a bare struct of pixels, pitch and format, and ImageType is an enum class. Elsewhere the code already uses C for real classes with private state, such as CDib, CDXImage, CJpegSessionGuard and CBatchRows, and E for enums, such as ESurfaceFormat. So the odd ones out are named against the pattern the rest of the code follows. Inside the JPEG decoder, the internal structs JpegSession and JpegDrawJob are also unprefixed.

The need is purely about naming. A reader who sees CDecodeResult expects a class with invariants and hidden members. What it really is: an optional CDib plus a reason string that anyone can fill in. I want the prefixes to match what each type is. That gives SDecodeResult, SDrawResult, SSurfaceTarget and EImageType in the public header, and SJpegSession and SJpegDrawJob in the JPEG file's anonymous namespace. CJpegSessionGuard keeps its C, because it owns the session and destroys the decompressor in its destructor. SurfaceProvider is a type alias for a std::function, not a struct, so it keeps its name; only the optional type it returns changes.

One option the header seems to invite is keeping the old spellings as using-aliases for a while. I would rather not. The callers I know of are the two JPEG back ends, the tests and the surface-loading helper, and they can all be updated together. Aliases would leave two names for each type, and the convention would stay half-applied. If some other caller still uses the old names, the build will fail at once and point at it. That is better than a quiet mix of spellings.

Here is where the renames land. In this file they cover the session pointer returned by sessionOf, failJpeg and onJpegMessage. They also cover the parameters of readJpegHeader and decodeJpegRows, the guard's get and member, openPicture, and both Decode and DecodeInto on CDXImageFormatJPEG. The draw job struct and its cast in convertBatch change too. Nothing about structure may change. The session has to stay a plain struct with no destructor so that a longjmp out of libjpeg skips no clean-up, and a rename does not touch that. The refusal strings such as "JPEG: out of memory", "no surface for the picture" and "surface too small for the picture" stay word for word.

Several other places need the same renames. The Windows JPEG file needs new return types on Decode and DecodeInto. DrawDib's return type changes in the header, along with the usage comment at its top. The tests use the result types, the surface target in their provider lambdas, and EImageType::JPEG in the DetectType comparison. The surface-loading helper's provider lambda returns the target type. Other decoders, and the loader's own implementation file, probably use these types as well and still need a look.

No behaviour changes, so no new test is called for. What should pin the change down is the existing suite compiling under the new names and passing unchanged. That covers the check that loading into a surface matches decoding then converting, the refusals before a surface is asked for, the no-surface and too-small cases, and the damaged JPEG case. If any of those needed more than a spelling change, I would have changed more than names.